Saving an icon list in the two-bitmap form can write data that loading then refuses. For example, a single icon 257 pixels wide is written without complaint. Saving should refuse anything loading would refuse, with a clear error and before any bytes reach the stream.

Right now SaveToStream rejects a list only when Count times W exceeds kMaxStripWidth or H exceeds kMaxIconSide. It never checks W against kMaxIconSide, and it never checks for a zero or negative side. ReadIconStrips, by contrast, refuses any icon side outside 1 to kMaxIconSide. So a list with one 257-wide icon passes the writer and fails the reader. The cause is that each side spells out its own bounds. Rather than patch the writer's condition by hand, I want both sides to share one pair of predicates: an icon-size check and a strip-width check. ReadStripFile, ReadIconStrips and ReadImageListStream then use the same definitions, and the limits cannot drift apart again.

Both checks run before anything is written. Icon size gets its own message, because that is a different fault from too many icons. The multiplication stays in 64 bits. An empty list gives strip width 0, which still fits.

A test should pin the edges:
- 256×32, 32×256, and 257 icons of width 255 (exactly 65,535) all round-trip.
- 257 in either direction, or 258 icons of width 255, throw EWriteError and leave the stream at size 0.